Decoded signal and parameter definitions are kept as a JSON value tree, and each entry costs far more memory than its few bytes on the link. A model with about 150 000 signals, roughly 15 MiB of state text, drives the back-end's memory far past what the definitions are worth. The definitions should be held at about the size of the text the editor finally receives. That text must be laid out exactly as the state message writes it. Decoding must stop cleanly when a list would pass its bound on entries or on text bytes.

Today parse_definition_batch decodes each record {name length, name, type definition} into a vesk::json object and appends it to an array made with make_array. The entry bound is a plain size_t counting down, and build_subscriptions reads names out of that json array. The state message later dumps the tree, so a large model pays for a full value per definition and per member. It then pays again for the text.

The root cause is that the value tree is an intermediate nobody needs. The editor only ever sees the text. I will decode straight into the JSON text instead, inside a definition_list, and keep beside it only each record's name in list order, which is what the subscriptions need. Keeping the json tree and serialising it lazily would not lower the peak, because the tree still exists during intake. Caching the dumped text beside the tree would double the cost. For the text to be spliced into the state message as it stands, it has to be written with the same layout the writer uses: two-blank indent, with elements at definition_list::element_depth, three levels in. An empty text stands for null, meaning no model.

The bound becomes a definition_room holding both an entry count and a text_end. Text is what now costs memory, so bounding entries alone is not enough. Each record and each member still takes one entry. Exhaustion still throws definition_room_exhausted, and the check happens as each entry is taken. I have to get the exactness right. A room of exactly the needed entries or exactly the produced text size must succeed. One entry or one byte less must throw.

In the type_def test, each batch row now goes through open, append_batch and close. I then parse the text and rewrite the parsed value with json::write, starting from the indent the state message has at that point. The rewrite must equal the text byte for byte. Its dump still has to match the old expected JSON, including the bad-UTF-8 name coming out as the replacement character and broken batches stopping where they break. A new test takes a structure with two members, which makes three entries, and measures the unbounded text size. It then checks four rooms: exact entries, one entry short, exact text, and one byte short. Whenever a room fits, the text must be identical to the unbounded text.

The subscriptions test has to feed real records now. The old fixture had an entry with only a type and no name. Every record carries a name, so I will give that one a name no session asks for ("d"). That keeps the indices of "a", "b" and "c" and the expected subscriber positions as they were. A default-constructed definition_list stands for no model and must still give an empty table.

Other code follows along. Intake counts with size() instead of array_elements, and the intake fuzz target should also check that the combined text of both lists stays within intake::max_text. The batch fuzz case should bound text_end and check the text against the room. It should also check that the text parses to an array of objects as long as the list. The state message and the get_backend_state reply probably need to share this one text. An end-to-end test with the 150 000 signals should pin that down, along with a peak memory check outside sanitizer builds.